The wallpaper pane's "add wallpapers" button opens a menu that offers the same entries as the list's context menu, including "Add Image From Clipboard". Nothing currently checks that choosing this entry from the button's menu actually runs the list's command. A test should cover that path, so that a clipboard image chosen this way ends up as a new wallpaper file in the target folder and appears in the list.

The existing tests reach menus through MenuEntries, which opens a menu and collects its entries as commands. That checks what the menu offers, not what happens when a user picks an entry. For the button's menu I need to pick an entry the way a user does. The menu is probably shown with exec(), which blocks, so whatever drives it has to run from inside its event loop. I add a small helper, ChooseFromMenu. It starts a QTimer that polls QApplication::activePopupWidget() every 10 ms. Once a QMenu is up, it stops the timer, makes the action whose text matches the active action, and sends Return with QTest::keyClick. Using the keyboard instead of calling trigger() on the action directly goes through the menu's real selection path. If no action matches, Return only makes the first action active and leaves the menu open, so the test then hangs instead of failing on its comparisons.

The test writes kClipboardImagesTargetFolderLastPath to the world's home folder and puts a 3×2 yellow image on the clipboard. It then clicks addWallpapersButton through the helper and chooses "Add Image From Clipboard". The command reaches the list only once the menu has closed. So I assert the list is still empty straight after the helper returns. Then I use QTRY_COMPARE to wait for the expected "Orviascape - 00001.bmp" path.

I clear the clipboard at the end of this test so it does not leak into later tests, as the preceding test already does.